The test fake drone can only answer connection requests from the test thread, well after each request arrives. That is far slower than a real drone on the same Wi-Fi. The fake should be able to answer every connection request the instant it arrives, so tests can check that even the earliest answer reaches the program and leads to "Connected". It should also record when that answer was sent.

Right now FakeDrone only records what it receives: the receive loop appends each datagram to received_ under mutex_ and notifies. Answers go out through Send from the test thread. The test helper AnswerUntilConnected now sends a single answer, because the program is meant to hold what the link hears until its handlers are registered. A late answer from the test thread never tests the hard case, though. A real drone replies within a millisecond, long before the program's "connected" handler could exist. So I want the fake to reply from its own receiving thread, before it even stores the request.

I'll give the header a setter that stores the answer bytes, where an empty value means no answer. I'll also add a getter for the time the last answer went out, which returns the epoch while none has gone out. Both members are guarded by mutex_. In receive(), the answer is copied under the lock only for a ConnectionRequest and written to program_ before the push. answeredAt_ is set only if that write succeeds. A test should turn this on, start the program, and check that "Connected" appears even though AnsweredAt precedes handler registration.